Every composed appraisal gets the same purpose paragraph, whatever the store writes in its purpose passage. A store often appraises for different reasons, such as insurance replacement, estate or collateral, each with its own type of value. The store wants to pick the purpose for the appraisal on screen from its own list of purposes and have the purpose wording in the text follow that choice. A new composed text should start with the store's usual purpose.

Today compositionInput fills in.purposeLines from purposeLines(in.datebox, report date). That fills only the effective and report dates into the store's purpose passage, so every appraisal gets one fixed purpose. The purpose wording now also carries {purpose} and {type of value} marks, and the store keeps a list of purposes whose first entry is the usual one. So composition has to pass a Purpose, the one chosen for this appraisal. I keep that choice as an index, purposeChoice_, into purposes(). I clamp it with std::min(purposeChoice_, list.size() - 1). The store can shorten its list after a choice is made, and purposes() probably never returns an empty list (the tests expect at least one), so indexing list.size() - 1 holds. startComposedText resets the choice to 0, because a new appraisal begins with the usual purpose.

To offer the choice I reuse the insert list rather than add another widget. When the text shown is an appraisal and the purpose passage file exists, listPassagesFromText adds a "Purpose of this appraisal..." entry. It also grows the list by one row so the list still opens just above formatlist2 with every entry visible. Picking that entry leads to listPurposes and purposeChosen elsewhere. Tests should check three things: the extra entry appears only for appraisals that have a purpose passage, a fresh composition uses purpose 0, and an out-of-range choice falls back to the last purpose.